Rendering a colour bar image crashes in processes without a GUI application object, such as core tests or a Python process, because the value labels need fonts. Those processes should still get the colour bar, just without its value text, and a note should be logged instead of crashing.

colorBarPicture paints the gradient and the limit lines with a QPainter on a QImage, then sets a pixel-size-10 font and draws the value labels. Gradient and lines need no fonts, but text does, and fonts come only from a QGuiApplication. In a plain QCoreApplication process, or one with no application at all, the text step brings the process down. I could require callers to create a QGuiApplication, but core tests and Python users should not need to. So I check, just before the font setup, whether QCoreApplication::instance() casts to a QGuiApplication. If it does not, I log a qDebug line and return the picture with only the gradient and lines. A null instance also fails the qobject_cast, so no application at all is covered by the same check.

The check needs the QGuiApplication and QDebug includes. A test should run in a core-only process and assert that colorBarPicture returns a non-null image of the usual size without crashing. With a QGuiApplication, the labels should still be drawn as before.